When a loss report names several missing packets, they go out again in a poor order. The oldest one, which the receiver's stream is waiting on, often leaves after newer packets behind it. A receiver that is short of buffer room then drops those newer packets again, and the stalled packet arrives late. That costs extra rounds of resends and delays delivery. Every packet resent in response to one report should still leave before anything already queued, and among themselves they should go in sequence order, oldest first, including when sequence numbers wrap around.

Right now `zrt2_process_report` calls `maybe_resend` for each packet it decides to resend, in two places. The first is the loop that re-checks the previous `lost` set (the `again` set). The second is the loop that finds newly `missing` packets between `last_report` and `processed`. Each time it returns true, `maybe_resend` has pulled the packet out of `in_flight`, set `need_resend`, and done `push_front` on `send_queue`. Pushing to the front one by one puts the last packet found at the head. So the queue ends up in roughly reverse discovery order. Since the two loops can also interleave older and newer sequence numbers, the order is not even reliably reversed. The packet the receiver's stream is blocked on can easily end up behind several that the receiver has no room to hold.

My plan is for `maybe_resend` to stop touching the queue and instead append to a caller-owned vector. Its return value, which drives the `resends` count and the `last_resent` update, stays as it is. After both loops, one step sorts that vector and inserts the whole batch at the front of `send_queue`. I considered inserting each packet at its sorted position as it is found, but that means a search in the queue per packet. Collecting first and sorting once is simpler, and it keeps the promise that the whole batch goes ahead of anything already queued, which the old code also gave.

The sort has to respect wraparound, so it compares with `zrt2_before` rather than a plain less-than on `seq`. That is a consistent ordering only while the batch spans less than half the sequence space. It probably always does, given the in-flight bound, but I want to keep it in mind. An empty batch makes the insert a no-op, so reports that resend nothing behave as before. No packet can appear twice in one batch, because `maybe_resend` erases it from `in_flight` before handing it over, and a second lookup of the same sequence fails. The insert moves the packets through `std::make_move_iterator`, and it needs `<iterator>` along with a container that takes a range insert at `begin()`. I should check that `send_queue`'s type supports that.

A test should feed a report listing several missing sequence numbers and check that the resent packets come out of `send_queue` in ascending order, ahead of packets that were already queued. It should repeat this with sequence numbers straddling the wrap point. It should also cover a report that mixes re-lost packets from the previous report with newly missing ones, to confirm the two loops' results merge into a single sorted run.